Every voice recomputes its envelope arithmetic on every internal sample: the attack and decay increments, the decay span, and the loop's start, end and tick, for all three envelopes. It does this even though these depend only on the shared smoothed parameter values and the sample rate. With many voices this redundant work weighs on the render loop. The render should derive these quantities once per output sample and share them across voices and internal samples. Output must stay bit-for-bit identical to today's step.

Today stepEnvelope takes the EnvelopeParameters row, the engine's currentValues and the rate, and the step works everything out from those on every call. moveLevel computes the attack increment as 1.0f over the float-rounded product of attack and rate, and the decay increment as (1 - sustain) over the same kind of product. stepLoop clamps loopStart and loopEnd into shares, multiplies them by attack plus decay, keeps the end at least kMinimumLoopShare of that total past the start, and adds 1/rate to loopTime. The stepEnvelopes function in the engine does this three times per voice per internal sample. None of it depends on the voice, so almost all of it is wasted.

I want a plain struct of settings. It holds the raw parameters plus the derived attackStep, decayStep, decaySpan and total, and the loop bounds and tick in double seconds. I'll build it with an envelopeSettings overload that takes explicit floats and another that reads a row and values, and I'll add a stepEnvelope overload that takes the settings. The struct has to reproduce the exact rounding: the attack step rounds the double product to float before dividing, and the loop bounds are computed in double. Otherwise the output drifts from today's. Passing the values pointer and caching inside the step would be less intrusive, but the values change every output sample as smoothing runs, so the caller still has to decide when to recompute.

The common case is a held sustain without a loop. I'll inline that case in the header so it skips a call. The sustain display position has to match the one the source file uses, so kSustainPosition there should become an alias of a header constant. stepLoop and moveLevel then take the settings. stepEnvelopes in the engine takes an array of three settings that the caller fills once per output sample. A test should run the old and new steps side by side through attack, decay, sustain, release, and looping with extreme loopStart and loopEnd. It should also cover a near-zero decay span, and it should check that level, output, position and stage match exactly.